A skin's include and script elements can load files from anywhere. A "src" is tried beside the file that names it and then as given, so a parent-folder path, an absolute path, or a file in the current folder all get read. A skin should be self-contained: only files in the naming file's folder or below should load. Any other name should be refused and reported in problems().

Today readNamed builds two candidates. One is besidePath, which joins the folder of `from` (cut at its last slash or backslash) with `src`. The other is `src` unchanged, which resolves against the current folder. Neither candidate is checked. So ".." segments, absolute paths, or a missing file beside the skin that happens to exist in the working folder all load. Only dropping the second candidate would not be enough, because the joined path can still climb out through "..". I'll keep only the split: a small folderOfFile that returns the folder part of `from`, trailing separator included, or an empty view when there is none. Confinement goes to fileInside from base/relative_path.h, which probably normalises `src` and returns nothing when it leaves the folder. How it treats an empty folder, and both separator styles, still needs a look. A refusal gets its own note, separate from "cannot read", so users can tell the two failures apart.

The comments on loadFile and readNamed in the header have to say "inside the folder, nowhere else". Tests should pin down several cases. A file in a subfolder still loads, with both slash and backslash paths. Any src containing "..", and any absolute src, is refused with the "is not a file of the skin's folder" note. A file that exists only in the current folder is no longer found.